Some of the test sources are hand-wrapped, and the wrapping does not match the project's formatter style. Long calls break in odd places, and some lines run past the column limit. The tests should be reformatted to the formatter's layout with no change to behaviour, so that later edits give clean, minimal diffs and style checks pass.

The CLI probe tests build a fixture clip with test::Fixture. They pass "cli_probe.avi" and a long lavfi testsrc argument string, and the break sits just after the open parenthesis, so the arguments hang on the next line. In the bad-files test that call is nested inside test::ReadFile with the same awkward split. The formatter prefers breaking after the assignment and keeping a call's arguments together when they fit. So the single-Fixture case moves the whole call to the next line. In the nested case, ReadFile's argument goes on its own line. The other probe test file has the same problem: long lambdas, EXPECT chains and loop bodies run over the limit. It probably gets the same formatter run.

This is whitespace only. I must not touch the fixture names, the ffmpeg argument strings or the filename with Chinese characters, spaces and brackets, because the fixtures are probably keyed on name and arguments. Splitting a string literal differently could change its content, so I keep the literals whole. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check should report nothing to change.